When converting an image file, cleanup at function exit can read the picture after it has gone out of scope. This is undefined behaviour and can crash or leak. The cleanup needs to see a live picture on every exit path, including errors.

In ConvertImageFile, the ExportJob is declared before the PicHandle local, and job.picture is then set to point at that local. Locals are destroyed in reverse order, so the picture variable ends first and the job ends after it. If ExportJob's destructor reads through job.picture, as the rule of "the job gives it back" suggests, it reads a dead object. RecompressPictureAsJPEG may replace the handle, so the job probably has to read it through the pointer at teardown and not copy it early. I still need to check the ExportJob destructor to confirm what it does with the picture.

The fix is to declare picture first and the job after it, so the job is torn down while picture still exists. I'll add a comment explaining why the order matters. A side effect is that if PictureFromFile throws, no job exists yet. I should check that the job doesn't need to clean up anything in that case. A test should run a conversion that fails partway, and a GIF source that gets recompressed. Under a memory checker it should show no use of freed stack memory and no leaked handle. The wrapped call in ExportPictureWithDialog only changes formatting.